Reading a file line by line needs the whole file in memory as a QByteArray, and the reader scans every byte to pick UTF-8 or Latin-1 before it returns the first line. For large files, where callers often stop early, this is costly. Callers want lines taken straight from file bytes, ideally memory-mapped, with no upfront whole-file pass. They also want to know if a line they read contained a NUL byte. Decoding must stay identical to FileTextLines.

Today FileLineReader holds a const QByteArray& and its constructor sets m_utf8 from ReadsAsUtf8(bytes). That scan covers the whole file before the first line. Each call to next() then finds the line end and hands the line to decodeLine. The encoding is a whole-file choice, and I will keep it that way, but I can delay it. ASCII reads the same in both encodings, so the choice matters only when a line holds a byte with the high bit set. While next() looks for the line end, I will OR together every byte of the line and flag any NUL. I will run isValidUtf8 over all the bytes only when a line first shows 0x80, and then cache the result in a three-state m_encoding. A file that is pure ASCII is then never checked as a whole. A leading BOM is high bytes, so after stripping it I must recheck the rest of the line for high bytes. Otherwise a BOM followed by ASCII would force the check.

To avoid copying the file, the reader will take a QByteArrayView. A new FileBytes class will hold the QFile and either map it or fall back to readAll. The fallback reports bad_alloc and read errors through `error`. Callers that build a reader from a QByteArray should still compile through the implicit view, but that needs a look. Tests should check that lines match FileTextLines in several cases: ASCII files, valid UTF-8 files, and files whose first high byte is valid UTF-8 but whose later bytes are not, which must come out as Latin-1 throughout. Tests should also cover a BOM line, that metNul is set only after a line with NUL has been read, and FileBytes with an empty path, a missing file and an empty file.